In the weapon view, a fired missile does not look like a missile. Seen from its side, it shows as a thick white body inside an opaque white smoke trail, so a few percent of the screen becomes a white wall. The missile should be a slender grey body, and its smoke should be a thin haze that lets the world show through. We want a whole-flight regression test that fires an AIM-9 at an enemy fighter, opens the weapon view from the side, and checks that little of the picture is near white. The test keeps this from coming back.

The flight tests already fly a bomb into the weapon view through fly_weapon. That helper writes an altitude into the player's own-ship record, runs a script, dumps the screen every few ticks, and reads back the trace and the dumps. A missile needs more than that. The player has to start within range of an enemy and heading for it, and the only thing fly_weapon patches in the own-ship file today is the float at offset 16. I plan to give it an optional callback that edits the loaded own-ship string before it is written back. The new test can then place the aircraft with two doubles, north at offset 20 and east at offset 28, about 20000 ft south of the first enemy fighter. The default is nullptr, so the bomb test keeps working as it does now.

The scene is set up by a key script. The r key turns on the radar, Shift+D selects the dogfight mode that locks the target, Enter fires the AIM-9, F6 opens the weapon view, and two LEFT presses turn the camera round to the missile's side. Dumps at 600 and 620 should catch the missile in flight. For each dump I find the last trace line at least two ticks before the dump tick, as the bomb test does, and assert that slot 1 is an ENTITY_MISSILE. If the missile has already hit or never launched, the picture would say nothing about how it is drawn, so a failure there has to be a hard assert and not a vague pixel miss.

The hard part is how to measure "white". The screen dump holds palette indices. The bomb test gets away with a fixed index range for glow colours, but the palette the weapon view uses may differ and I don't want to hard-code which entries are white. The BMP file carries the palette it was shown with. I therefore keep the raw file bytes for each dump next to the parsed dump. I read the info-header size at offset 14, find the palette right after it, and mark an entry as white when its smallest channel is at least 215. Then I count the dump's pixels whose index falls on a white entry. A file that is too short to hold a 256-entry palette returns -1, and the test asserts the count is non-negative, so a malformed dump fails loudly and cannot pass by accident.

For the threshold, the old rendering filled three to four percent of the screen with white. I set the bound at 25 per thousand of W×H. That is clearly under the failing range and still leaves room for a small grey-white highlight and some thin haze. count_if_in has to move above the new helper, since near_white uses it.

The rendering change itself is elsewhere. The missile model has to be made thinner and grey, and the smoke trail blended or made translucent instead of drawn as solid white. I still need to look at how the trail is drawn so that the fix is real and not just a tone shift that slips under the 215 cutoff. The comment at the top of the file also needs to name the new behaviour.

Edge cases I need to handle are the timing of the lock and launch. If the target is not locked by tick 450, Enter may fire nothing, and the slot assert catches that. The two LEFT steps must also end on a side view rather than looking straight down the exhaust, where a trail would fill the frame for reasons unrelated to this bug.